A push button that does not clip its siblings stacks the wrong way: asking it to come to the front hides it behind an overlapping sibling, and asking it to go back brings it forward. Only clipping buttons behave as named. Callers expect toFront to bring a button forward and toBack to send it behind, whether or not it clips its siblings, as on the platform these programs come from.

The push-button test today pins the inverted result. With clipSiblings off, red->toBack() makes red the top pixel and toFront() makes blue the top again. Only after clipSiblings is set do the calls move as named. The cause is two behaviours that do not line up. The button swaps toFront and toBack when it does not clip its siblings, but siblings that do not clip were not painted in the reverse of their stacking order, so the swap showed through as a visible inversion. Once such siblings paint in reverse order, the swap cancels out. toFront places the button at the bottom of the order, where it paints last and so lies in front, and the swap is what sends it there. I would rather keep the button's swap and fix the paint order than drop the swap, because statics share the same swap. The KvToFront/KvToBack helpers and addPicture also rely on it, so their tests need to be revisited together with this one.

The test should state the intended outcome, not the mechanics. I'll loop over clips false and true, set red->clipSiblings explicitly each time, and check that toFront shows red at (50, 25) and toBack shows blue, with a SCOPED_TRACE so a failure names the mode. Blue is made after red and starts on top, which the existing ASSERT_EQ already checks. Since each iteration ends with toBack, the second pass starts from that same state.